The curve chart always labels its horizontal axis "Frequency (MHz)" with three decimals, and says "No seven-point group to draw" when it is empty. That suits the seven-point comparison but nothing else. Other views, such as a radio's history, need to reuse the chart with their own axis caption, number precision and empty message.

Today TCurveChart::draw hardcodes three things. It writes the literal "No seven-point group to draw" when both curves are empty. It formats tick numbers with QString::number(mhz, 'f', 3). It prints "Frequency (MHz)" under the plot. The only way to change these is to fork the chart. I'd rather keep one widget and give it setAxis(caption, decimals) and setEmptyText(text). The members default to the current strings and 3, so existing callers such as the compare window draw exactly as before. Each setter calls update() so the change shows at once. render() goes through the same draw path, so saved PNGs pick up the new values too.

A new caller might pass an empty label for one curve. The legend loop should then skip empty labels rather than reserve space and draw a swatch for nothing. Tests should check three things. The defaults still produce the old text and three-decimal ticks. A custom caption and decimals appear in the rendered image. An empty label leaves no legend entry.